The console pane lays out and scrolls every line it writes, even when nobody can see it: the window is in the tray, its tab is not current, or there is no display at all. A busy, long-running instance pays that cost for nothing. Lines should cost only their text while unseen. When the pane is shown again, it should be laid out once and scrolled to its last line. Separately, the automatic clearing when the pane fills up should notify the console client like any other change.

Today `write` ends by moving the edit's cursor to the end and calling `ensureCursorVisible`, which forces the document to lay out every new block whether the edit is visible or not. When `lineCount()` exceeds `MaxLines`, it empties the pane with `m_edit->clear()` directly. That skips the pane's own clearing, so `changed` is never emitted for the empty pane. I'll route it through `clear()`, so a client sees the empty pane and then the new line.

For the cost, I want a single notion of "seen": a display exists and the edit `isVisible()`. That covers a hidden window and an inactive tab alike. The display check reuses the platform test `main` already has, moved to a shared helper. While unseen, I give the document a null page size, which leaves new blocks unlaid. I skip the scroll entirely.

An event filter on the edit catches `Show`. The edit then restores its page size by re-setting `lineWrapColumnOrWidth`, as a resize would, and the filter scrolls to the end. Merely disabling updates would still lay the text out.

Tests should pin down several things. Visible writes are laid out and scrolled. Hidden writes stay unlaid, keep their colour, and leave the scroll bar where it was. Showing the pane lays it out with the cursor at the end. Without a display, nothing is ever laid out.